Several source files, including the demo snapshot test, break long calls and declarations in ways the project's formatter does not produce. So running the formatter rewrites them and a format check fails. The code should match what the formatter gives, with no change in behaviour.

In the demo snapshot test, the `runLines` call that starts the CLI with `demo --looks 1 --out` keeps its first argument on the line with `const auto lines =` and pushes `status` onto a continuation line. The formatter's style seems to prefer breaking after the `=` and putting the whole call on one line when it fits the column limit. The same mismatch shows up in other files. There are long declarations that now fit on one line, a `for` body that should sit on its own line, a chained `.write` call, and `printf` calls whose format strings should start on a new line. I'll run the formatter over everything rather than hand-edit each spot.

This is formatting only. The command string, the status check and the expected file list stay exactly as they are, so no new test is needed. The existing tests passing, and the format check coming back clean, is enough confirmation.